On a Wayland session, bringing the program's window forward does not work. This happens when a second launch asks the running one to show itself, and when the window is shown from the tray. The window appears but does not get the focus, because the compositor ignores the activation request. Users expect the window to come up focused, as it does on X11.

Today forceForeground shows, raises and calls activateWindow at once. After that, only under an X11 connection, it sends an activation request right away if the window is exposed. Otherwise it waits for the expose through an ActivationRequest event filter. ActivationRequest::send always goes through x11::requestActivation. On Wayland nothing but the immediate activateWindow runs. That call comes before the surface is mapped, so the compositor drops it, and with it the activation token the program was started with or was handed. It is unclear whether the token still gets used at all in that path.

So on Wayland I skip the early activateWindow and take the same wait-for-expose route as X11. In send I call windowHandle()->requestActivate(), which is what spends XDG_ACTIVATION_TOKEN. One catch is that a Wayland surface counts as mapped only once its first frame is committed, and the expose handling does that after my filter returns. So in the filter I queue the send with QMetaObject::invokeMethod instead of calling it directly. I guard on m_window still being alive, which probably means it is a QPointer. I detect Wayland by platformName, because x11::connection() is null both on Wayland and offscreen, and offscreen should keep the old behaviour. A test should pin down that on Wayland no activation happens before the expose, and that exactly one activation request follows the expose, after the filter has returned.